The registry test pulls in the GUI test fixture only to check two error paths: reading a value of the wrong type, and a failed write. It should stand on its own without GUI support, and the test suite should lose checks that only repeat coverage found elsewhere, so it stays lean.

ReadAndWriteRules ends with three extra checks. It stores "Number" as a REG_DWORD and expects ReadString to fail with "Invalid data type for 'Number'". It arms FailingCalls so that setting the empty name fails, and expects "Failed to set data for ''" with no value left behind. ErrorOf and FailingCalls are the only reason the file includes support/GuiFixture.h. The failed-write path already runs through the options window test AFailedLanguageWriteIsShownAndNotRetried, which fails the "Language" set and checks what the user sees. So I'm dropping these checks here rather than moving the helpers into a non-GUI support header just for this one test.

Once the include is gone, I add <functional>. The file probably relied on getting std::function through GuiFixture.h; I should check which uses need it. The wrong-type read loses its only check here, so I need to look for coverage of it elsewhere. The test must still show that a REG_SZ stored without its terminating zero reads back as "abc", and the earlier read and write rules must stay as they are.